The notification-area icon has no menu. Any click on it, right clicks included, only brings the gadget window back, so the strip's commands (Configurar, Sobre, Fechar) can't be reached from the tray. A right click on the icon should open a menu with Mostrar and those commands. A right click should not also pull the window forward and take the focus away from the menu.

Right now MostrarIconeBandeja creates a QSystemTrayIcon parented to janela, sets its tooltip and connects activated to a lambda that ignores the reason and always calls Restaurar through Tratando. A context click therefore restores the window like any other click, and no context menu is ever set. Callers also have no way to hand one in. The icon is recreated on the runs of MostrarIconeBandeja that reach its RemoverIconeBandeja call, since that call comes before the new icon is made. So the menu can't just be set once on the current icon. I keep it in a file-level QPointer next to IconeBandeja and apply it to every new icon.

A new DefinirMenuBandeja stores the menu and, if an icon already exists, sets it on that icon straight away. The platform side doesn't own the menu: the gadget builds it, keeps it and deletes it. The QPointer then goes null safely if the menu dies first. The activated handler now filters out QSystemTrayIcon::Context. Otherwise the restore would steal focus from the menu just opened. The header comment and declaration need updating too. Tests should check two things: a context activation leaves the window alone while Trigger still restores it, and a menu given before or after the icon exists ends up on it.